When the program cannot create its settings folder, save the default settings, or record which board was in use for the next start, the message puts the file or folder path in as-is. A path holding unusual characters can then garble the message or hide what it names. These messages should show the path the same readable way the settings-loading and project-generation messages are meant to.

Right now PrepareSettingsFolder builds its reason by joining "the folder " with files.settingsFolder directly. SaveDefaultSettings puts the raw path in front of that reason, and SaveLastBoard does the same with iniPath in the message's detail. The settings loader and the project planner are getting the same treatment: every path that ends up in user-facing text goes through the shared ShownText helper from platform/ShownText.h. Without it, this file would be the one place where a path with odd characters still reaches a dialog unchanged. I'm wrapping each path at the point where it is joined into the message, not cleaning up the finished string. The reason text after the colon comes from ForceDirectories or from the ini write error, and the exact form of those probably needs a separate look. Escaping the whole detail could also damage the separators we add ourselves.

The message wording stays the same, and so do the status values and icons. The only difference is how the path itself is rendered. For tests, I want a settings folder or ini path containing a character that ShownText changes, and the check is that the detail of the failure contains the shown form rather than the raw bytes. A plain path should come out exactly as before.